When a write is refused for lack of space, the user only learns "Not enough space on the disc for the new source!" and cannot tell by how much the layout overshoots. The refusal should also say what the layout would need and what the disc has room for, for example "but the disc has room for 74:00:00". The capacity limit should also be pinned down evenly for 74- and 80-minute discs, in track-at-once and disc-at-once, with one and two tracks. Today some of those combinations are checked only on one side of the limit, or not at all.

Two tests cover the capacity limit today, and they do not match. RefusedLayoutsLeaveTheDiscUntouched mixes a few one-sector-over layouts in with unrelated refusals, such as a missing file and the 99-track limit, and checks only for the "Not enough space on the disc for the new source!" line. LayoutsEndingAtTheCapacityReachTheReview checks the exact-capacity layouts and looks for the "Space needed:" review and the "not started: confirm with --yes" line. The two lists have drifted apart. On the accepted side, the 80-minute track-at-once layout with two tracks is missing. On the refused side, the 74-minute disc-at-once two-track case and both 80-minute two-track cases are missing. So whether the limit sits exactly at the capacity for those combinations is only half checked.

I want each edge to be checked from both sides by one description of the layout. I am replacing both lists with a single table. Each row holds the disc, the method, an optional first track of 300 sectors (0 means a single track), the last track's length when the lead-out starts exactly at the capacity, and the capacity as a time string. A loop over over = 0 and over = 1 builds the track arguments from these values. Because the refused layout is the accepted one plus a sector, the two sides cannot drift apart again.

The other choice would be to keep two tables and add the missing rows to each. That repeats the sector counts and leaves room for the same kind of drift, so I am not doing it. The unrelated refusals stay in RefusedLayoutsLeaveTheDiscUntouched, which keeps that test about layout checks rather than disc size.

The last-track numbers differ by mode. In track-at-once a second track after 300 sectors ends at 332550 on a 74-minute disc and 359550 on an 80-minute disc. In disc-at-once it ends at 332700 and 359700. A single track fills the whole 333000 or 360000 in both modes. I take these from the existing accepted cases and the one refused track-at-once two-track case, and I work out the 80-minute track-at-once value the same way: it is 150 below the disc-at-once value, as it is on the 74-minute disc.

The refusal text has to change with the test. The message should go on to say what the layout needs and "but the disc has room for" followed by the capacity in the same minutes:seconds:frames form the review uses. The code that builds that message, probably near where the review's "Space needed:" line is formatted, still needs a look so both use one formatter. Any other tests that match the bare refusal line exactly may also need adjusting.

Every run in the table should exit non-zero. A refusal does, and so does a review that stops at the confirmation because --yes is not given. I am adding that check so a run that silently succeeds cannot pass. For exact-capacity layouts the test expects the full review line: "Space needed:" padded with spaces, then the capacity twice, then "(tracks, gaps and pregaps up to the lead-out)". That pins both the counted total and the wording. For one-over layouts it expects the refusal line and the room figure. In every case the disc file's bytes must match what they were before the run. The SCOPED_TRACE carries disc, method and tracks so a failing combination is easy to identify.